The editor window gives no word or character counts. The status bar shows only the page, line and column, and no menu opens document statistics. Users writing to a length limit want live counts for the document and the current selection, plus a dialog with the full statistics.

Today BuildStatusBar creates the panels_ labels, and ConnectEditor's caret handler fills the "Строка" and "Столбец" texts. ShowStatusOf refreshes the page, line and column when the active editor switches. Nothing counts words. I'm adding a StatusCounts widget as a permanent widget at the right of the status bar, so it stays put and does not shift the indexed panels_ entries. It needs updating in three places: on caret or selection moves, on documentChanged, and in ShowStatusOf when the tab changes. In the header it is a forward-declared pointer next to the panels. I connect documentChanged with Counts as the context object, so the connection goes away with the widget.

For the dialog I'm adding a Statistics action under a new "Сервис" menu, plus a ShowStatistics slot. The slot returns early when there is no ActiveEditor. Otherwise it opens a StatisticsDialog that deletes itself on close. The screenshot test should pop up mitTools, select a range, refresh the counts, and grab both the window and the dialog.